When a multi-file database operation is cut off by a crash or power loss, a later start can find the work folder half changed. An unfinished operation has to be undone reliably on the next start. The creation or removal of files in the folder must truly reach the disk, not only their contents.

Today the file I/O helpers cover syncing a file descriptor and truncating it, but nothing flushes a folder. On POSIX, fsync on a file does not guarantee that its directory entry is durable. A journal file just created, or a file just renamed or removed, can therefore vanish or reappear after a power cut. Recovery at startup, which the data module now runs before opening any table, would then act on a wrong picture. The journal is also being kept out of backups and restores, so it is a real file in the work folder whose existence matters.

I am adding a folder-flush helper next to sync and truncate, following their convention of returning 0 or the errno. On non-Windows systems it opens the folder read-only with O_DIRECTORY and O_CLOEXEC, encoding the path with QFile::encodeName, then fsyncs and closes it. The fsync error wins, and the fd is closed even when fsync fails. Windows cannot open directories this way and NTFS metadata is journaled, so there it returns 0. The callers in the journal code still need to call it after each create, rename or remove. A test should check that it returns 0 for an existing folder and a nonzero errno (probably ENOENT) for a missing one.